The chat transcript is wrapped in an extra slot adapter that sits between the workspace chat view and the real transcript pane. Code that only wants the pane, tests included, has to cast and unwrap to reach it. I want the workspace chat view to hand out the transcript pane directly so the extra layer is gone.

Today `WorkspaceChatView::createTranscriptArea` builds a `TranscriptPaneSlot` with a `ToolDecisions` pair of lambdas and the pane-resizing flag, and it connects the slot's `activateComposer`. The test helper `pane()` does `qobject_cast<TranscriptPaneSlot*>` on `workspaceChat()->transcript()` and then calls `slot->pane()`. I plan to build a `TranscriptPane` directly instead. I give it a reduce-motion callback that reads `ShimmerTimeline::shared()`, pass a pointer to `m_isPaneResizing`, and wire its `approveToolCall`, `denyToolCall` and `activateComposer` signals to the same actions as before. I prefer this to keeping the slot as a thin forwarder, because the slot only relays these three signals.

After that, `transcript()` probably returns `TranscriptPane*`, which I still need to confirm in the header. The test's `pane()` then just returns it, and it guards against a null `workspaceChat()` rather than against a failed cast. Any other users of `TranscriptPaneSlot` or `ChatTranscriptSlot` need a look, along with the build files that list the slot sources. The existing scroll-offset tests should keep passing unchanged, and they are what confirms the pane is reachable and behaves as before.